Two comments in the creep window tests read poorly. The typed "14,5" in the remembered-inputs test gives no hint of what it stands for. The comment above the Use Climate test repeats what the test name already says. Readers should see the intent at a glance.

In the remembered-inputs test, the test clears txtStoreDefAt and types "14,5" with QTest::keyClicks. A reader can easily take that comma for a list separator or a typo. It is a decimal hour written with a comma as the decimal mark, so I'll put a short trailing comment on that line. I won't touch the value or the call, because the test probably relies on that exact typed text being remembered for the folder.

The comment above UseClimateGivesEachMonthItsSetAndRefusesAMonthWithout has two halves. The first, that Use Climate gives every month its set NAME-MM, only restates the test name. I'll cut the comment down to the part the name can't carry: a run that reaches a month with no NAME-MM set is refused before it starts. This is a comments-only edit, so no assertions or behaviour change. The tests should pass exactly as before.